The user paper formats file (CstmL.fmt) can be saved by another program that shares the same data folder. Today the paper dialog writes out only the list it holds, so formats another program added or removed in the meantime are silently overwritten or brought back. Saving should keep the other program's changes and add only this dialog's own additions and removals. If the file became damaged after the dialog read it, saving should not destroy it.

Right now saveUserFormats takes the dialog's TCustomFormats and calls formats.save(path) directly. Whatever the dialog loaded at open time, plus its own edits, replaces the file. Another program saving the same file between our read and our write loses its work. The other shared files (templates, search patterns) get a lock-and-merge treatment, and this file should match them.

Under a TFileLock on the path, held until the save finishes, I re-read the file into a fresh TCustomFormats. Then I apply only the difference between `base` (what the dialog last read or saved) and `formats`. TCustomFormats::mergeChanges removes ids that were in base and are gone from mine, and adds the ones new in mine. Ids can change on add, and it returns the mapping. I prefer this to a whole-list comparison because formats are identified by id and the add path already reassigns ids and grids.

If the reload fails with a real error, I set the file aside with keepAside and showUnreadable, as loading does. If it cannot be moved, I stop. Otherwise base stands in for the file's contents. A missing file probably loads empty with no error and needs no special case, but that needs a look. The caller's selection can point at a new user format, stored as a negative id, so I remap *selected through the id map. Afterwards base and formats both take the saved contents. That means callers must pass both lists and the selection, and the header comment needs rewriting. Tests should cover: two writers each adding a format and both surviving; a removal by one writer not bringing back the other's formats; the selected id following a reassigned id; a damaged file being kept aside rather than overwritten.